This small program drives Qt's non-native color and directory dialogs by clicking OK on each one automatically. The directory step is unreliable: it can fail to finish depending on the folder it opens in. The program should always get through both dialogs and exit cleanly.

Right now acceptNextDialog polls through a zero-delay QTimer until a modal QDialog is active, then calls accept() on it. For QFileDialog, accept() does not simply close. It probably looks at the current selection and can refuse, for example when the folder path cannot be read back properly. The directory dialog also opens with an empty start directory, so it lands in whatever the process's working directory is. That folder's name may be in bytes Qt cannot represent, which makes the file dialog's checks fail and leaves the dialog open.

I'll do two things. First, close with done(QDialog::Accepted), which skips the dialog's own checks and just returns Accepted. For QColorDialog that should make no difference. Second, start the directory dialog at "/", whose name is always representable. Either change alone would likely be enough, but together they stop the program from depending on where it is launched. Both comments should say why.